Marrowvale trusts whatever it finds in its support folder. At launch it stops any recorded leftover transfer, whatever program that process runs, and it reads and saves files in a Logs folder even when another user owns it. Both should be narrowed. Only a process running as rsync or ssh may ever be stopped. A Logs folder that belongs to someone else must be left alone: nothing is read from it or saved in it, its old logs survive clean-up, and the banner explains the problem in plain words. The launch tests must show this.

This test file drives the app state through its harness and checks what reaches the banner. Three kinds of test touch the new rules. The first is the leftover-transfer test. It starts a shell that ignores SIGTERM and then execs /bin/sleep, records that pid as a running transfer, and expects the loop to deal with it. Once stopping is limited to processes that run as rsync or ssh, a plain sleep would just be dropped as "not ours". The test would then pass or fail for the wrong reason.

So I keep the same shape and make the process look like rsync. I copy /bin/sleep into the harness's files folder under the name rsync, owner read and execute only. I pass that path to the shell as $0 and exec it with 600. The /proc/pid/exe check then compares against the copy's path rather than the canonical /bin/sleep. I could point at the real /usr/bin/rsync, but a real rsync with no arguments exits at once. A renamed sleep stays alive and still ignores TERM through the trap, and that is the point of the test. The engine test for recycled pids takes the same approach with its own renamed copies.

The second change covers the tmpfs mounts in the read-only, full and export cases. A fresh tmpfs root is open to everyone by default. If the app now insists that its support folder be private to the user, those mounts would trip the new ownership check before they ever show a read-only or full disk. The banners would then carry the wrong message. Mounting with mode=0700 keeps those cases about what they claim to test. The same fix is needed in the other launch test that mounts a read-only support folder.

Third, the storage-problems-at-launch table gets a new row, "Logs of another user". In it I create Logs and write an old log named exactly as a backup run names its logs: two UUIDs and an epoch, in the form the app uses. I set its modification time ten years back and hand the folder to another user. Because the name matches and the file is old, log maintenance would certainly delete it if it were allowed to touch the folder. Afterwards the file still reads "an old log", and that can only be because the folder was refused, not because the name or the age ruled it out.

The row expects two banners. One is the refusal itself, quoting the Logs path and saying it belongs to another user and that Marrowvale keeps its files only in a folder that is yours alone. The other is "The configuration could not be saved: " followed by the same text, since saving the configuration needs the Logs folder beside it. The test then dismisses the banners as before and checks that none remains.

Some edge cases still need thought. Giving a folder to another user probably needs privileges the test machine may lack. I assert that the hand-over succeeds, but I still need to check whether this row should skip, as the mount rows do when m_canMount is false. Building the old log's path needs the UUID text helper and handing the folder to another user needs the other-user support header, so both includes come in. The refusal text must match the app's wording character for character, curly quotes included.